The device simulator always presents a frozen logging memory: once it has started, no new records appear while a client is reading them. That means we cannot check how the reading software copes with a device that keeps logging during a download, with records arriving mid-read and the newest index moving on. I want an opt-in command-line option, `--keep-logging` with an optional count, that makes the simulator keep appending records while the record window is being read, at a configurable rate. The usage text should document it, and the default behaviour should stay as it is.

Today main parses `--tcp`, `--rtu`, `--slave`, `--preset`, `--blank`, `--no-records` and `--verbose`, optionally generates a day of flash records and older SD records, then starts the servers. Nothing in this file asks the record memory to change while it is being read, so a download always sees a static snapshot. The memory class probably needs a setting for "append a record after every N reads of the window", and main needs a way to turn it on.

I follow the pattern of `--tcp [PORT]`: a flag with an optional value, checked with the existing temValor helper. A bare `--keep-logging` means 50 reads per new record. An explicit value must parse as an integer of at least 1, otherwise ok goes false and the existing error path rejects it. Zero stays the internal "off" value, which is why the user may not pass it. I keep a plain int, leiturasPorRegistro, initialised to 0. I pass it to the memory unconditionally with DefinirRegistroDuranteLeitura, after the initial records have been generated, so 0 explicitly keeps the current frozen behaviour. I measure the rate in reads rather than time, so the growth follows client traffic and is repeatable regardless of how fast the client polls. The new record repeats the last record one interval later, which avoids inventing channel values. The DefinirRegistroDuranteLeitura method on the record memory still has to be written. I also need to check how it behaves when the memory is empty, for example with `--no-records`, since then there is no last record to repeat.

The usage text gets the option on its second line and a two-line description. Tests should check several things: that the default leaves the memory unchanged across reads, that N=1 adds one record per window read, that a record is added only after the Nth read, and that `--keep-logging 0` or a non-number is rejected.